When zkt.ini is saved as UTF-16, the Trace or Replay path in its [Library] section is narrowed one byte per character before use. Any character beyond plain ASCII comes out wrong, so the path names a different file or one with a '?' in it. Such a path should name the file it was written as, in the system's narrow form. When a character has no narrow form, the path should be left empty rather than replaced by a look-alike.

Today SimFindLibraryPathInFile checks IsUtf16 itself and runs NarrowUtf16 over the whole file before calling SimFindLibraryPath. SimFindLibraryPath then copies the trimmed value straight into out when it fits. The line reader needs single-byte text, and narrowing is fine for finding sections and keys, which are ASCII. But the value bytes it yields are not the characters the user wrote, so a path with, say, U+0141 becomes another name.

I'll keep narrowed text for scanning lines. I'll keep the original bytes beside it too, so the value can be taken again from the source. SimFindLibraryPath will own the UTF-16 check, and the file function just passes the raw text. An inner FindLibraryPath gets both the file and its narrowed text. It works out the value's offset in the narrowed text from the line start and the value's place in the buffer, then hands off to a new SimPathValue. For non-UTF-16 input, SimPathValue copies bytes as before. For UTF-16 input it gathers the code units at that offset and calls PlatformNarrowPath, so the platform decides the encoding: UTF-8 on POSIX, the ANSI code page on Windows. Any result other than done clears out.

Edge cases include a value that doesn't fit, which returns kNarrowPathTooLong and leaves out empty. An outSize of zero does the same. So do unpaired surrogates and code-page gaps on Windows, which come back as kNarrowPathNoForm. The header comments need updating to say the path is empty when a character lacks a narrow form. Tests should cover a UTF-16 file whose path holds non-ASCII characters coming out as UTF-8 on POSIX. They should also cover a character with no form leaving out empty, and single-byte files staying byte-for-byte unchanged.